On the SMS report page, a long sent-package log is read in parts. If I press Ctrl+End straight away and fetch the package report, the right package comes back only if the log has not changed since the page read it. Several things can change it. Pellora or another PC may log new packages, some with a date in the middle of the log or no date at all. Sends that were in flight may be refused, and their rows deleted. After such a change, the wrong row's package can be fetched. And when the rest of the log arrives, the row I chose must stay chosen.

The grid on frmSMSReport shows a PackageList over a ContactListModel that reads the log whole up to ContactListModel::ReadWholeUpTo rows and reads the rest later. When End is pressed on a longer log, msgId(row) has to answer for a row the grid has not read yet. Its comment says it does that "by its place". I think that place is an offset into the log as it stands now. Any row logged after the page read the log then shifts it, and so does any row deleted since. A new row dated 9999, dated mid-log or undated can land ahead of the target. That makes the lookup return a neighbour's msgid instead of the package the user sees as the last row.

The fix is to count the place from the oldest row, and only among rows that existed when the log was read. I will keep the highest id seen at read time (m_topId) and bound the lookup by it, so packages logged since never enter the count. Refused in-flight sends are logged after the bulk of the log, and counting from the oldest end leaves the bottom rows unaffected when they are deleted. A shared private valueAt(row, column) will serve both msgid and id. The page also needs a row's log id, so I am adding idAt(row), plus rowOfId(id) to find that id again among the rows read. The header comment for msgId has to say all this plainly.

The second problem appears when the rest of the log is read in after the log has changed. The model is reset, and the grid's current index is lost or lands on another row. I want the page to remember the chosen package by id on modelAboutToBeReset and reselect it on modelReset. I do not want this during loadPackageList. There, a deliberate reload selects row 0, and restoring the old choice would fight it. So I set a m_reloadingPackages flag around the reload, and I use std::exchange to clear m_chosenPackage as it is used. I prefer keying on the id over keeping the row number, because the row number is exactly what moves.

For edge cases: a chosen id can vanish in the reset. Then rowOfId returns -1 and I leave the selection alone. An invalid current index records -1. Rows without a msgid still have an id, so the choice survives even for in-flight rows.

In the tests, I will pull the "long log whose oldest row carries a real simulator package" setup into a helper, longLogEndingWithRealPackage. Then endKeyOnLongLogFetchesLastPackage becomes data-driven. The cases are none changed, one or several logged at the top, one logged mid-log, one with an empty moment, one in-flight send refused, and a mix of refused and logged. In-flight rows are logged before the page opens and deleted after it. The new rows are logged after it opens. The current row after Ctrl+End must be logSize + goneAfter - 1, because the grid still counts the in-flight rows it read. Fetching the package tab must give no prompt, Text11 equal to the real package, and a total count of 1000.

A second test, chosenRowKeptWhenTheRestComesIn, presses End and logs a package. It then touches the last index the way a paint would and waits until PackageList::reading() is false and the last row has data. Fetching must then still yield the real package, which pins down the reselection across the reset. This test needs reports/packagelist.h to find the PackageList child.